When the private-stream scanner hands a good packet to its callback, it passes the payload, its size, the header and the offset where the record starts. It does not pass the length of the whole record. A caller that wants to know how far the record runs, for example to count packet bytes or to find where the next record begins, has to parse the record a second time. Packets should carry their record's full length so callers get it directly and consistently with what the scanner itself parsed.

ScanPrivateStream finds each record start with FindRecordStart, parses the record, and fills a PrivatePacket from it for every good one. It sets data to the start of the record's payload, size to the payload minus the header size, and offset to `at`. The parsed record already knows recordLength, but the packet drops it. The fuzz harness, for instance, reparses each packet ("again") and adds again.recordLength to its byte count. So anyone downstream either repeats the parse or has to guess the record's extent from the payload size, which leaves out the framing.

I add a size_t recordLength field to PrivatePacket next to offset, defaulting to 0 like the others, and fill it from record.recordLength at the same spot where offset is set. I take it from the scanner's own parse rather than having callers work it out from size plus header and framing, because the framing overhead belongs to the parser and shouldn't be repeated elsewhere. Damaged or truncated stretches never reach the callback, so the field only has to be right for good packets. The skip accounting through FindRecordStart and bytesSkipped stays as it is. While I'm in the file I also reflow the one-line ifs and the function signature so each parameter sits on its own line, in both the source and the header. That is formatting only.

The fuzz harness should require that again.recordLength equals packet.recordLength for every packet, which pins the new field to what a fresh parse of the record at that offset reports.